In the tarot Advanced description test, a card's meanings can be long, and the choices do not always fit the test page. Today the window grows, first wider and then taller, whenever a question's choices need more height than the page has. So the window changes size between questions and can be moved. Once it runs out of room, the meanings can still be cut short.

The window should keep its size for the whole test. Every choice should still show its whole meaning and stay readable by screen readers. Clicking anywhere on a meaning should pick that choice.

Right now the description panel builds each answer slot in `buildDescriptionPanel` as a boxed `QFrame` holding a `WrappingOption`. The slots sit in a plain vertical layout with a stretch at the end. Nothing in the panel itself copes with overflow. Instead, after each description question, `AskNextQuestion` calls `GrowToShowChoices`. That function compares the layout's `totalHeightForWidth` with the panel's height and widens the window in 16-pixel steps within its room, meaning the MDI area or the screen. It then adds height and moves the window back inside the room. This is why the window jumps about during a test, and when the room runs out, the meanings still don't fit.

I would rather keep the window as it is and let the choices scroll together as one column. The other option is to resize more carefully, but no resize rule can help once the room is used up, and a window that moves under the user is unpleasant. So each slot becomes a real `QRadioButton` for selection plus a separate box showing the meaning text at full height, added through a shared column helper. Once that exists, `GrowToShowChoices`, the `roomFor` helper, the window-geometry includes and the page's `descriptionPanel()` accessor are no longer needed. The captions move from `setCaption` on the option to `setChoiceText` on the box.

There are a few edge cases. Unused slots are disabled and hidden, so a click on a hidden or disabled slot's meaning must not check its radio button. The click handler therefore checks `isEnabled` before it calls `setChecked`. Screen readers should still hear the meaning as the radio button's name. The box itself gets a short name like "Choice 1", so it doesn't repeat the meaning. I should also check that the shared helper actually sets the button's accessible name from the text. Captions stored with CRLF line breaks probably come out with bare newlines in the box. Tests that compare the shown text with the database meaning need to normalise for that.

The tests should find options as `QRadioButton` and read the meanings from the `Shape1_n` boxes. They should check that each option's accessible name, both directly and through `QAccessible`, equals its box's text. One test should run a whole Advanced description test over the 78 cards, including reversed ones. It should pin down that every choice shows its whole meaning at the window's width, and that neither the window's size nor the reach of "Next Question" changes.